The method that loads the log's configuration from the settings file, `TLogZq::LoadIniLogSettings`, has grown into one long block that does two unrelated jobs. One is working out where the log file lives and what it is called, plus the command-line switches that reset it. The other is reading the log's display, cache, retention and option settings. This makes the method hard to read and risky to change. I want the two jobs kept apart so each can be read and changed on its own. Log behaviour, including what gets written back to the settings file, must not change.

Right now `LoadIniLogSettings` does everything inline. When `fInitLogPreferences` is set, it builds a file name from the program name plus ".log" and a directory from `LOGDIR()`. It lets the settings file's LogLocation and then the `logfilename` parameter override them. It inserts a suffix before the extension, taken from LogFileNameSuffix or the `logsuffix` parameter. Then it calls `SetLogFileName`. If the resulting name is non-empty, it also honours LOGFROMZERO, CLEARLOGBEFORE and BAKLOGBEFORE. After that it seeds `cacheSize` from `LogCacheSize()`. When both `fInitLogSettings` and `haveIni` hold, it reads the display, cache, autodelete, option bits, write interval, last-lines count, other-files retention and file level from the ini. Finally the `logcachesize` parameter can override the cache size. Nothing is wrong in the logic. The problem is that the two concerns sit in one function body, separated only by position.

I'll lift each block into its own helper in the file's anonymous namespace, taking the `TLogZq&` explicitly. A private member function would also work, but it would touch the class declaration in the header for what is purely a local tidy-up. Free helpers keep the header unchanged. The cost is that the helpers can only use what the block already calls: `SetLogFileName`, `LogFileName`, `SetLogTimeToZeroNow`, `ClearBothLog`, `BakNow`, and the various setters and `LogOptions`. I still need to check that all of these are reachable from a non-member. If one is private, I'll have to reconsider.

The location helper gets the ini as const, plus `haveIni` and the frame params. It has to run even without a settings file, because the command-line parameters still apply, so the `haveIni` checks stay inside it. The settings helper needs a non-const ini, because it may call `WriteInteger` to seed LogToFileLevel with 0. That happens only when the file exists and the key is missing. The `fInitLogSettings && haveIni` guard stays at the call site, as it is today.

The cache size is the one piece of shared state. Today `cacheSize` starts from `LogCacheSize()` and is replaced only inside the settings block. Then the `logcachesize` parameter gets the last word. I'll keep the local variable in the caller and have the settings helper return the value it reads, LogFileCacheWriteLen with a default of 0. The caller assigns it only when the helper actually runs, so the default-from-current-size path and the parameter override keep working. Order matters too. The location work must still happen before `LogCacheSize()` is read and before any settings are applied, exactly as now.

Edge cases to carry over unchanged: DisplayLogLines is applied only when it lies between 0 and 5 inclusive, and the -1 default means leave it alone. The three option bits are cleared first and then set from their booleans, so other bits survive. When `LOGDIR()` and the location give an empty directory, the file name becomes empty and the reset switches are skipped. `baseName` is captured before the suffix is inserted.

A test should pin down the behaviour on both sides of the split. It should cover the resolved log file name with and without a suffix and with a `logfilename` override. It should check that the reset switches are ignored when the name is empty. It should verify that LogToFileLevel is written to an existing ini only when absent. It should confirm that out-of-range DisplayLogLines is ignored. Finally, it should show that `logcachesize` overrides both the ini value and the current cache size.